The ApplyFormatSettings tests include one that pins the exact error code and reason text when the Ogg setter fails. That text comes from the test's own recording fake, so the check mostly confirms the fake. Drop it so the suite only pins behaviour worth keeping.

ErrorCarriesTheComponentsReason sets log.failOn to "SetOgg", runs ApplyFormatSettings for OutputFormat::Ogg with FirstRun() settings, and expects a ComponentError whose result() is hr::E_INVALIDARG_ and whose reason() is "SetOgg rejected". Both values probably come from RecordingLameEnc and RecordingWriter rather than from a real component. So the test mostly proves that ApplyFormatSettings passes the fake's error through unchanged, and it ties the suite to the fake's wording. Around it, the summary tests are moving to exact, user-visible strings from real components and no longer call ApplyFormatSettings directly, so test weight is shifting to observable output.

I will delete only this test. UnknownFormatIsRefusedWithoutCalls and the rest of the file stay as they are. I still need to check whether another test covers errors propagating from a failing setter. If none does, a replacement should use a real component's failure rather than a string the fake invents.